Some of the C++ sources still do not follow the project's formatting style. One-line function bodies such as erroDeUso sit on the same line as their signature, and a long constructor call breaks its arguments at an odd place. We want these files formatted consistently, so that running the formatter gives no further changes and style noise stays out of real reviews.

This is a formatting pass with no change in behaviour. In this file, erroDeUso is written as a one-line body that forwards to edi::platform::erroDeUso with "edi" as the program name. A similar helper in another program does the same with "edi-sync". The formatting rules now in use probably forbid short functions on a single line, so these bodies go onto their own lines. The TfrmSQL construction inside the SQL1 handler also wraps differently. The sDominio argument now stays on the first line, next to the lambda, and sPathTemp and &janela move to the continuation line. The line-length limit probably allows this.

I am not hand-styling only these spots. I am running the formatter over the sources, so the result is whatever the configuration produces and other files may change too. No call, argument order or string changes. The only check is that the build still succeeds and the formatter reports nothing left to change. No new behavioural test is needed.